Requests whose path holds an escaped slash, such as "%2F", currently have it decoded into a real separator, so routing and path cleanup treat it as two segments. An escaped slash should stay data inside one segment, and redirects should carry such escapes through unchanged rather than mangled.

Today the server fully percent-decodes the raw path before the unsafe-byte check, cleanup and routing, so "%2F" turns into "/". That lets a route match across what the client meant as one segment, and ".." after it gets resolved as if it were a segment of its own. I'll ask the decoder to keep "/" and "%" escaped. That way "%2F" stays data, and "%25" stays "%25" rather than becoming a bare "%" that would look like the start of an escape. Once decoded, a "%" in the path can then only begin an escape that was kept.

That breaks encodePath. It builds the Location header and today escapes any "%" to "%25", so a kept "%2F" would go out as "%252F". I'll add "%" to its plain set so kept escapes pass through as they came, and extend the comment to say why. Tests should pin "/api//x%2fy%2F.." redirecting to "/api/x%2Fy%2F..", where only the real double slash collapses, the lowercase escape comes back uppercase, and the ".." stays inside the segment. They should also pin "/100%25//x" redirecting to "/100%25/x".